The table dump from quadrivel-cli shows each cell's stored text, but it does not show what the editor would actually display for that text once numbers are formatted to the chosen decimal places. It also leaves out the command attached to each cell. Anyone inspecting a work file from the command line, or writing tests against the dump, can therefore not see the displayed value or the cell's command. Each cell's JSON object should also carry its displayed text (as "shownText") and its command (as "command").

Right now DumpTableJson walks the rows and columns and hands each CellRecord to DumpCell along with its column and row. DumpCell writes the column, the row and the record's fields and nothing else: the raw text, alignment, join and cell state, icon path, line colour and so on. The decimalPlaces argument only appears as a top-level field, so the dump never shows how numeric text would look. The per-cell commands are held on the document, in document.commands, not on the CellRecord. Because DumpCell only gets the record, it cannot reach them.

My plan is to pass DumpCell the Document and fetch the cell inside the function. That gives it access to both document.cell(column, row) and document.commands.at(column, row). I would rather not widen the signature with one extra argument per new field. For the displayed text I will use ShownText from content/number_format.h with a mask from BuildDecimalMask. I build that mask once in DumpTableJson and pass it down, so it is not rebuilt for every cell. It goes right after "text" so the two sit side by side. "command" goes last in each cell's object.

The decimal places now come from the command line or the settings file, and the allowed range is 2 to 6. I should confirm that BuildDecimalMask handles that whole range. A test should dump a table that has a numeric cell at two different decimal settings and check that "text" stays the same while "shownText" follows the setting. A plain text cell should come through unchanged. The test should also give one cell a command and check that it appears under "command", and that cells without a command still have the field.